Monochrome PCX images (1 bit, 1 plane) always come out as black and white, even when the file's header names two other colours for them. Two-colour files should be shown in the colours they specify. Files that leave those two header entries equal, which most monochrome files do, should keep showing as black and white.

Right now ReadPcx picks the palette by format. The 8-bit single-plane case fills the lut from the trailing 768 bytes. Every other case except 1-bit single-plane fills it from the 16-entry header palette at offset 16. The 1-bit single-plane case ignores the header entirely: it zeroes lut and sets lut[1] to 255, so set bits are always white. That drops any colours a two-colour file declares. I'll read the first two header entries with the same FillLut(f + 16, …) call the other branches use, with a count of 2.

I can't just always trust the header. Many monochrome writers leave those entries zeroed or equal, and using them would render the image as one flat colour. So I'll fall back to black/white when memcmp finds the two entries equal. Unequal entries get used as-is, even if they happen to be reversed. I also need to update the header comment that says "set bits white". Tests should cover three cases: a file with distinct header colours comes out in those colours, an all-zero header comes out black and white, and a header with equal non-zero entries also falls back to black and white.